The find box's filter has three rough edges. The funnel button on the line edit looks the same whether the filter is on or off, so you can't tell its state. The match count only says which match is current after some actions, not after a click on a matching row, so it reads "共 2 个" when it should read "第 2 / 2 个". On a very large document, the rows found during a long walk are shown again every second, and each time the window freezes. The button should show its state, the count should follow the current row, and the window should stay responsive.

Today FunnelIcon builds one QIcon holding two pixmaps: an outlined funnel for QIcon::Off and a filled one for QIcon::On. It relies on the action's checked state to pick between them. A QLineEdit's trailing action does not draw a checked state, so the user always sees the outlined funnel. Checking the action can't be made visible through the icon's modes. So I'll have FunnelIcon take a filled flag and return a single-pixmap icon. UpdateIcon will pass filterAction_->isChecked(). UpdateIcon also has to be connected to filterAction_'s toggled signal, next to Restart. The icon then changes whenever the mode flips, including through SetFilterMode and the context menu, since those go through setChecked. UpdateIcon still uses the palette's Text colour, so re-running it on a palette change keeps working.

The count comes from ShowCount. As far as I can tell, ShowCount runs only from WalkSlice and Publish, and probably from the find-next path. A click or a keyboard move in the tree changes the current index without any of those running. The simplest fix that covers every way the current row can change is to listen to the tree's selection model. I'll connect currentChanged to a lambda that calls ShowCount when walk_ exists, since ShowCount needs a walk to count against. That needs the QItemSelectionModel include. One thing to check: if the tree's model is ever replaced, its selection model may be replaced too. The connection is made once in the constructor, so it's worth confirming the view keeps the same selection model for the control's lifetime.

The freeze comes from Publish. It replaces the shown rows and opens every one of them, and with hundreds of thousands of matches laying out that outline takes a long time. WalkSlice calls it again every kShowIntervalMs while rows keep growing. I could raise the interval, but a fixed interval is wrong at both ends: small documents lose live updates and huge ones still stall. Instead I'll time Publish itself with a QElapsedTimer and store the result in a new member, publishMs_. The repeat condition will then also require publishMs_ to be at most kQuickShowMs.

I'll stop that timer after ShowCount, so it measures the whole visible cost of one publish. publishMs_ starts at zero in the header, but the first show sets it, so the first interim repeat is allowed only if that first show was quick. Once a publish is slow, later repeats stop. The first show (firstDue) and the final one (done) don't depend on it, so the user still gets early rows and the complete result. The header comment describing the show schedule should mention that repeats happen only while showing is quick. publishMs_ is never reset when a new walk starts, so one slow publish might hold back repeats on the next walk. I need to check whether Restart clears published_ and related state, and reset publishMs_ there if not.

Between shows, WalkSlice still calls ShowCount, so the count keeps rising even when rows are held back. That matters more now, because the rows on screen can trail the count for the rest of the walk.

For tests, the filter test should pin the count reacting to SetCurrentItem. After filtering to two matches it reads "共 2 个". Making the second match current should read "第 2 / 2 个", and moving to item 0, which is not a match, should read "共 2 个" again. The publish throttle is timing-dependent and fits a benchmark better: the first-rows benchmark's longest gap should shrink for the case with many matches.